On high-DPI screens the statistics text drawn over the cover table comes out too small. At 200% scaling it is about half the size it should be, so it no longer keeps the table's proportions. The text should scale exactly like the table, whatever the screen's resolution, so the layout looks the same on every display.

Right now ComputeLayout sets tableScale and imageScale to the fit scale, but it sets fontScale to that scale divided by dpiScale. The existing test pins this down: at dpi 2.0 it expects a table scale of 0.5 and a font scale of 0.25. The division assumes text will be enlarged again by the screen's scale, but text is laid out at 96 dpi whatever the resolution. A point size scaled like the table therefore already gives the table's own pixels, and dividing by the DPI shrinks it a second time. So I'll make fontScale equal to the table scale. dpiScale stays in the output for whatever still needs it.

The old test asserts the bug, so I'll replace it. The new test loops over dpi 1.0, 1.5 and 2.0 and checks three things each time: tableScale and fontScale are both 0.5, and dpiScale echoes the input. The input's ninth field will be 2 instead of 0. UnusableDpiScaleCountsAsOne should still hold, but it needs a look in case it asserted the divided font scale. Callers that divided or multiplied the font by the DPI themselves probably need a check too.